In the incremental search window ("Inkrementelle Suche ..."), captions can be cut off or overlap their neighbours when the font in use is wider than the one the fixed layout was drawn for. Examples are "Suche", "Nächster" and "OK". The dialog should show every caption in full with no overlapping controls. It should grow only as much as needed, and otherwise keep its designed look.

Today TIncSearch places everything at fixed coordinates. Label1 is moved to (16,16) but never sized. The edit sits at x=72 with width 129. "Nächster" sits below it at 72 with width 57, and OK has its own fixed spot. If a caption needs more room, nothing moves, so text gets clipped or runs into the next control. Other dialogs are getting the same treatment through the shared helpers in platform/UFitText.h, so I'll use those here rather than hand-roll the shift the way the print dialog's old KeepRightOf did. First I give Label1 its designed width of 50, the room up to the edit, so FitRow has a baseline to measure against. There are two rows: Label1 followed by Enter and Next, and Next followed by OkButton. The window and the edit grow by the larger of the two row overflows, and OK is pushed from the right by the same amount, so it stays anchored to the right edge.

The tests should keep the height at 90 and the window fixed-size, with the minimum size equal to the maximum. Width should be at least 216, and Enter should be at least 129 wide and end 15 pixels before the right edge. A new check confirms that no caption is cut and nothing overlaps. It also confirms that Next starts at Enter's x and that OK ends 13 pixels before the right edge.